The benchmark's heap figure for the fleet page (the memory held by the printer recordset and grid) is skewed because other measurements run before it and leave spare buffers around. The reported heap delta should reflect only what the loaded page actually holds.

Right now the benchmark times GetPrinters five times through medianMs before it takes heapBefore, creates the ctlFleet page, sizes it, calls SetConnectionAndLicense and takes heapAfter. Each of those GetPrinters runs builds a throwaway QM6RecordsetPtr. Freed memory probably stays with the allocator as spare buffers. The page's recordset then reuses them, so the heapInUse delta no longer shows what the recordset and grid really occupy.

The simplest fix is to change the order. I take the heap snapshot, build the page and read RecordCount first, while nothing has been allocated and freed yet. Then I run the GetPrinters timing and the LoadPrinterList timing. The timings don't depend on order in any way that matters, and the record count still comes from the page. A comment should say why the heap measurement must come first, so nobody moves it back later. A check worth keeping is that heapAfter minus heapBefore stays steady across runs.